Copying many small files is slow because the batch handles every file strictly one after another, even when the files are independent. Small files should be copied several at once. The copy must still report failures in the entries' order and stop cleanly on cancel. When two entries share a name, the later copy must still replace the earlier one.

Today BatchTransfer::Transfer builds a BatchJob. For a copy it only calls measureBytes(), so every entry runs in sequence, and a run of tiny files spends most of its time on per-file overhead. BatchJob is gaining handleSmallFilesTogether(), which runs measured files of up to kSmallFile on several threads while keeping results ordered and cancel gap-free. Its contract requires that no two entries write one name. For a copy every destination is the folder joined with the entry's file name, so that condition comes down to the file names being distinct. I check it with a small helper that case-folds each name into a QSet, because a FAT or Windows folder treats "A" and "a" as one file. I turn parallel handling on only when the names are distinct and the job has entries. Otherwise the batch stays sequential, so a later duplicate still overwrites the earlier one.

Moves are left as they are, since they mostly rename. A test should copy pairs of equal names, with the earlier file of each pair larger, and expect the later content to win.